Storing a text field into its fixed 16-byte record currently drops every character above 127, so a message line read from a file or a radio that contains a byte like é loses it. That byte should survive untouched. Characters that cannot fit in one byte (above 255) should still be dropped.

Today the conversion from a QString to the padded 16-byte field keeps only characters up to 127. The "above 127 dropped" row expects "A\u00e9B" to store as "AB" with a NUL and spaces, and to read back as "AB". That loses data the user never touched. A line that came from a file or a radio with 0xE9 in it is cut as soon as it passes through the store path. The editor already refuses to let the user type new characters above 127, so the store step does not need to filter them a second time. It only needs to reject what a single byte cannot hold.

I will change the test data so that é (0xE9) is stored as the raw byte, giving "A\xe9B\0" followed by padding, and reads back as "A\u00e9B". I will also add a row with a CJK character (U+4E2D) that is dropped, giving "AB". The conversion probably becomes Latin-1 with code points above 255 removed. The reading side has to map bytes back as Latin-1 so the round trip matches. The editor-level test then pins down that an existing é stays while a newly typed é or 中 does not get in.